Two benchmark sinks each carry their own copy of the logic that opens and closes the measured window on the streaming thread: the filter graph's sample grabber callback and the counting input pin. The copies have already started to drift in shape. The window logic should live in one place, so that both cases measure frames, snapshots and the last frame's mean byte exactly the same way.

Today FilterGraphCase::Counter::SampleCB and CountingSink::Receive each increment an atomic frame count. Each runs its own state machine: idle, armed, open, closed. On the first sample after arming, the sink takes the begin snapshot. On the first sample once the wall clock has passed the window's length since that snapshot, it takes the end snapshot, records frames since the first, samples the buffer's mean byte, and signals a manual-reset event. Each also has its own Arm and Wait. One keeps a Window struct; the other keeps loose members. The same kind of drift shows in the settings writers, Prepare and WriteSettings, which I am also folding into one WriteFilterOptions function. I want a single MeasuredWindow class in the shared result header, next to CaseResult and SampledMean. It holds a CaseResult as its window_ and exposes Arm, Count and Wait, with Count called from both callbacks. That header then needs strmif.h for IMediaSample and the handles header for EventHandle.

The alternative is a shared base class, but Counter is an ISampleGrabberCB and CountingSink is an IPin/IMemInputPin. Composition as a public member is simpler. The meanByte default should be the value CaseResult already has. The old code used -1, so I need to check that CaseResult's default matches, since a failed GetPointer leaves it untouched. A test should pin down two things. First, that the window counts frames from the opening sample to the closing one. Second, that Wait returns false on timeout.